The estimation manager can define an estimation problem and run experiments, but nothing ties a finished simulation pass back to the solver. The residuals of all experiments are not collected, the optimizer is not driven, and no one can tell when the estimation has converged or failed. When it ends there is no summary either: no list of estimates with statistics, no per-record standard error in the client's display units, and no overall explained figure. I want each pass to be completed and fed to the solver, with a clear finished state and a readable final report.

Today FinishDefinition builds the EstimationProblem inline from unknowns_ and measurement_total_ and resets results_. After that the manager only knows how to write experiment results to the client. EstimationResults holds per-record wrss, wrs, see and explained plus the sums, but nothing fills it after a pass. There is no pass counter, no done flag, and nowhere to keep the residual, predicted, observed, row and weight vectors between solver calls. The sensitivities_ member exists, but nothing outside the class can read or set it.

I plan a public CompletePass(reason) that gathers every experiment's pass into pass_residuals_, pass_predicted_, pass_observed_, pass_rows_ and pass_weights_, then steps the solver. It always returns kRunAgain so the action loop has one contract. Whether estimation has finished goes through Done(), which is simpler than mixing terminal meaning into the status. kPassDone and kPassFailed are the two reasons a pass can end. last_result_ keeps the solver outcome for the report. ComputeFigures fills the per-record figures, and I'll add see_client so the report can show standard error in the record's display multiplier and offset instead of internal units. It also fills overall_explained and predicted_squares, the latter copied from predicted_squares_. ListEstimates(statistics) and PrintReport produce the output. I'm pulling problem construction into a private MakeProblem so it can be rebuilt when a fresh run starts, not only at definition time; FinishDefinition will call it.

Edge cases: a record with no measurements must not divide by zero in see; a failed pass must still set done_ and report. The counter and vectors need resetting when the problem is rebuilt. The .cpp files need matching implementations. Tests should pin that CompletePass returns kRunAgain until Done() is true, that PassCount increments once per pass, and that see_client applies the multiplier and offset correctly.